After each match, the lazy-matching compressor searches the hash chains at p and at p + 1 side by side, so their memory latencies overlap. Today the p + 1 search always runs to the end with the lowest threshold, even after the p search has found a match that p + 1 would have to beat anyway. That work is wasted and slows compression. Once p's result is settled and usable, the p + 1 search should look only for longer matches, or stop early when it cannot find one. The choice of matches must stay the same.

In runBest, two ChainWalks start with threshold 2: a at p and b at q (p + 1). runWalks steps them in lockstep until one runs out or `limit` candidates are used. The other is then finished alone by runWalk. When a finishes first, b keeps its original best and keeps testing candidates for any match longer than that. Most of those cannot change the outcome, because p + 1 is only worth taking if it beats what a found.

When a finishes first, I want to drop out of the lockstep loop and fall through to a common tail instead of returning. There, if a's result is decisive, I tighten b. Decisive means it is a match p + 1 really has to beat: best > 3, or best == 3 with p - bestC within kFarLength3. A far length-3 match is probably rejected later, so it must not raise the bar. If a.best >= b.maxlen, b can never beat it, so I return and leave b's result as it is. That result is no longer than a's, so the caller's comparison should still pick p. I need to confirm that this is how the caller compares L and L2. Otherwise, if a.best > b.best, I raise b's threshold and continue b.

Raising means setting best, and resetting the 4-byte probe (at, mask, want) so it compares the bytes at best - 3 .. best. A candidate then passes only if it extends past best. This reuses stepWalk's existing fast filter, so no new comparison path is needed. The decisiveness test differs by caller, so I pass it in as a callable rather than hard-coding kFarLength3 into the helper. The function name should also change, because it now assumes a and b are the p / p + 1 pair. When b runs out first, or the limit is reached, nothing changes. In those cases a is finished as before, or the helper returns.

A test should check that compressed output is byte-identical with and without this change on varied data. It should cover long repetitive runs, inputs near the end of the buffer where maxNext is small (so a.best >= b.maxlen), and data with many length-3 matches just inside and just outside kFarLength3. It should also confirm that round-trip decompression still works.